In the patch selection dialog, double-clicking one of the two lists (patch types or patch styles) only counts when the pointer is on an item. A double-click on the empty space below the last item does nothing, though users expect it to act like a double-click in the list. Holding Enter down can also commit the choice before the user lets go, because key repeats arrive as release/press pairs. A double-click anywhere in a list should act, and Enter should act only on its real release.

Right now each list's itemDoubleClicked signal is wired to PatchTypesDblClick or PatchStylesDblClick. Qt emits that signal only when the double-click hits an item, so clicks in the empty area below the last entry are lost. The event filter is installed on the list widgets themselves. It handles KeyRelease of Return or Enter, but it never checks isAutoRepeat. So a held Enter, which repeats as release-press pairs, runs the double-click handler on the first synthetic release.

I'll drop the itemDoubleClicked connections. Instead I'll also install the filter on each list's viewport(), since mouse events go to the viewport and not to the list widget. In eventFilter I'll catch MouseButtonDblClick with the left button on either viewport, call the matching handler, and return true. Swallowing the event matters. The first click of the pair has already set the current row through currentRowChanged. If the list also handled the second press, that would arrive after OK has hidden the dialog. Subclassing QListWidget to override mouseDoubleClickEvent would also work, but the filter already exists, so widening it is smaller. The key check becomes a QKeyEvent cast that ignores auto-repeat releases. I need to include QMouseEvent.

Edge cases: a right-button double-click should still be ignored. Key events still arrive on the list widget, not the viewport, so the key branch keeps comparing against PatchTypes_ and PatchStyles_. A test should check three things: a double-click below the last item commits the current selection, a double-click on an item still does, and a held Enter commits only once, on release.